A script can give an item an absurd size. The existing conversion then places it at -2^31, and later arithmetic on its coordinates, such as the link-text item's source rectangle from its scroll offset and window size, overflows 32 bits, which is undefined behaviour. Such sums should stay in range and land at the nearer end.

The header already has TruncateToInt32, which maps any double outside (-2147483649, 2147483648) to the int32 minimum. So a script's NaN or 1e30 gives a coordinate of exactly -2^31. Callers then do plain int32 arithmetic on these values. In CLinkTextItem::OnPaint, windowWidth - 1 underflows when windowWidth is the minimum. m_ScrollOffset + windowHeight - 1 can overflow either way, because the scroll offset is now also a script-driven value kept at an int32 end. I want a companion helper that takes a sum already computed 64 bits wide and clamps it back into int32. A clamp is better than modular wrapping because the wrapped result would put the rectangle on the far side.

Callers widen one operand to std::int64_t before adding, then pass the result through. It should be constexpr and sit next to TruncateToInt32 so both conversions live together. Tests should pin both bounds exactly. The int32 minimum minus 1 should give the minimum, the int32 maximum plus a positive amount should give the maximum, and in-range values, including the two limits themselves, should pass through unchanged.